A teacher who wants a whole class's worksheets from the worksheet window can only print or preview one sheet at a time, and every sheet needs its own answer sheet made separately. The window should let them choose a number of copies. Printing the questions should then give that many different worksheets, each with its own number, and printing the answers should give the matching answer sheet for each. Both should be one job, with each copy starting on a fresh page. One copy must behave exactly as today. The command line should accept the same through `--copies`.

Today the window hands a single SheetDocument to its preview hook. PrintPreviewDialog is built from that one document, and its page count comes from SheetPainter(document).pageCount(). Printing goes through SheetPainter::print, which walks one document's pages and takes an optional 1-based page list. The PDF path, writeSheetPdf, is also tied to one document. So the whole print pipeline assumes one sheet, and a class set has nowhere to go except a series of separate jobs.

I don't want to merge the copies into one big document by joining their rows. Each copy has its own number in the footer, and the answer sheet carries that number in its header, so the page texts are per sheet. The pages also have to break between copies. The printing layer should take a list of documents instead. A new free function, printSheets, lays them out one after another. Each sheet starts on a new page and keeps its own header and footer, while the page numbers for range selection run across the whole set. pageCountOf adds up the page counts over the list, so the preview dialog and the page-range dialog can reason about the set as a whole. writeSheetsPdf replaces the single-document writer and takes its title from the first sheet. I keep writeSheetPdf as an inline wrapper over a one-element list so other single-sheet callers keep working. The window's preview hook changes to take a QList<SheetDocument>, and PrintPreviewDialog is built from that list.

The window's current worksheet should be one of the copies, so what the teacher sees on screen is among the printed sheets. The remaining copies are generated fresh with the same settings and each gets its own number. The answers must come from the very same copies, in the same order, not from a second round of generation; otherwise the answer sheets would not match what the pupils hold. With one copy, the list has one element and pagination must be unchanged. The existing preview test should still see five pages and the same indicator text once it switches to the list-based hook. On the command line, the tests refuse 0 and 61 copies and accept 1 and 7, so the allowed range is probably 1 to 60. The workbook export also needs a look: it should write a question sheet and an answer sheet for each copy, in the order made.

The existing tests that install the preview hook have to adopt the list signature. The new window test should set the copies control to 4, then print both the questions and the answers. It should check that each preview receives four documents and that the four numbers pulled from the footers are distinct. One of those numbers should be the window's own worksheet number. Each answer sheet's header should contain its copy's number, and every answer cell should start with the matching question cell. Two of the copies should also differ in their rows, so the test can't pass by printing one sheet four times.